The batch command does not keep a parameter history for the devices it provisions, though the desktop window does. Batch runs should record each saved device's parameters to the same history when PC settings enable it, with `--no-history` to opt out.

Today WindowHistory resolves the history target by calling parseRecordTarget on the settings' record and the production folder. When the result is an Sqlite target, it makes the parent folder of that file. The batch side also needs to open a ParamHistory on a record target, so this resolution should not stay private to the window. I am adding historyRecordTarget next to ParamHistory and having the window call it.

I am also tightening the rule for making the folder. The production folder is created only when the spec is empty and the default record lands there. A spec the user names explicitly is left alone. A spec that fails to parse returns nullopt with the error set and creates nothing. This moves the window's QDir use into this file and drops its QFileInfo use.

On the batch side, BatchSetup gets a history pointer. It opens only when `--no-history` is absent and PC settings enable paramHistory. A failed open is reported and the batch continues. Each saved device writes one entry, and a write failure is reported but does not stop the line. The batch opens history on its own parsed target, so whether it should go through the new helper still needs a look.

Tests should pin down three things. An empty spec yields the default target and creates the production directory. A non-empty valid spec creates no directory. An invalid spec returns nothing with the error filled in.